The burette's delivery has to wait without handling events, but the time services have no way to wait like that. The virtual loop used in tests needs to support such a wait as well, so that test time still moves on and the time spent waiting can be checked.

The EventPump interface is gaining a pure virtual block(int) that waits without handling events: the Qt pump sleeps the thread, and TburetteRS232::verse probably relies on it to wait for a delivery. VirtualLoop implements EventPump, so it must override block or it stops compiling. Today VirtualLoop's EventPump side only offers processMessages and waitFor, and both run due events as virtual time moves.

In block I advance nowMs_ by the requested milliseconds, clamping negatives to zero. I leave events_ and timers_ untouched, so whatever falls due meanwhile runs at the next waitFor or runFor, which matches "handled afterwards". I rejected reusing waitFor with an empty condition because it would run events mid-delivery. I also count the time in a blockedMs_ accessor, blockedMs(), so tests can assert how long the burette blocked. A test should pin down three things: block moves the clock, it fires nothing until the next run, and a negative value counts as zero.